The gallery's command numbers (copy, cut, paste, delete, rename, new folder, delete folder, rename folder, refresh) are written out as bare integers such as 32904 and 32920 in several places. The child frame, the thumbnail control and the gallery host each repeat them, and the host keeps its own private copy for the edit commands. Nothing ties these copies together, so a change or typo in one place would quietly break toolbar buttons, shortcuts or edit-menu routing. The numbers should be named once and shared, and every command should keep its current number and behaviour.

Right now the child frame lists its toolbar commands in kToolCommands as raw numbers, in the order of the pictures in the toolbar bitmaps. The same numbers come back in StandInPicture, which picks a fallback style icon, in HandleCommand, which sends each id to the thumbnail control or the folder tree, and in IsCommandEnabled. The thumbnail control passes the same literals to its `make` helper in MakeActions, along with 32912 for renaming a file. The gallery host has an anonymous namespace with kCopy, kCut, kPaste and kDelete defined as the same values. So three sets of numbers must agree by hand. Only the host's set has names, and those names are private to its own file.

The fix is one shared header in the browse layer with a `gallery_command` namespace inside `tavrel`. It holds kCopy, kCut, kPaste, kDelete, kRename, kNewFolder, kDeleteFolder, kRenameFolder and kRefresh. All three files include it and use the names. The host drops its private constants and uses a namespace alias, so its Copy/Cut/Paste/Delete and CanCopy-style functions read almost as before. I could have moved the host's anonymous constants into a header as they stand, but they cover only the edit-menu subset. The child frame and thumbnail control need the folder and refresh commands too, so a full, separately named set is the better home. An enum class would break the many `int id` parameters and `switch (id)` sites, so plain integer constants fit the existing signatures.

The values must stay exactly the same. The host routes edit-menu calls through Run and Enabled with these ids, and the thumbnail control registers window commands under them. Renumbering anything could break that routing in ways that probably still compile. I also keep the order of kToolCommands: copy, cut, paste, delete, new folder, delete folder, rename folder, refresh. ToolPicture indexes the bitmap by position, so reordering would put the wrong picture on a button.

Some edge cases need care. StandInPicture has no case for refresh and lets it fall to the default, SP_BrowserReload. I leave that as is, so only the named cases change. In HandleCommand, delete still checks tree_->hasFocus() to choose between DeleteFolder and DeleteFiles. IsCommandEnabled still groups copy with cut, and delete-folder with rename-folder, under the same return. kSmallThumbnailsCommand and kLargeThumbnailsCommand are separate frame-local ids, and I don't move them. The rename-file id (32912) is used only by the thumbnail control among these three files, but it belongs with the rest so the set is complete.

Other code should get a look too. Any other file that still spells these numbers out, such as menu builders, resource tables or tests, should probably switch to the shared names so the duplication is really gone. It's worth a search for 32904 through 32920 across the project. The alias `gallery` in the host file must not clash with any other name there, which I should confirm.

For tests, the most useful guard pins the numbers: a static_assert or small test checking each constant against its current value, and checking that they are all different, since two equal values would make a duplicate case label fail to compile. A behavioural test would drive the host's Copy and CanCopy and confirm they reach the same command the thumbnail control registers. A check on the toolbar would confirm the first entry is still copy and the last is refresh.